Several player strategies and tests each carry their own copy of the same small helper that copies a seat's cards out of the deck into a vector. Some also have hand-rolled loops that find where a card sits in a pile. The duplicates drift: one copy returns 0 when a card is missing, another returns the size. The deck itself should be able to answer "which cards are in this pile" and "where is this card", so every caller reads a pile the same way.

In this file, the anonymous-namespace helper HumanCards loops from zero to CardsInPile(HUMAN_PILE) and collects CardIndexAt for each position. UpcardHelps and Throw are its only users here. The same loop appears, under this name or others, in the simple and random players, the meld-only player, and several tests. I'm giving NxDeck a PileCards(pile) accessor that returns the pile in position order. I'm adding PositionOf(pile, card), which returns an optional, so each caller states its own not-found fallback instead of relying on a silent convention. I'm also adding a PileMask(pile), since one caller rebuilds a mask from the vector.

In this file the job is mechanical. I delete HumanCards, and both call sites call deck.PileCards(HUMAN_PILE) directly. UpcardHelps still copies the hand, appends the discard top and erases positions from its own copy, so it needs a real vector and not a view. A test should pin PileCards order against CardIndexAt for every position. It should also cover PositionOf returning empty for a card outside the pile, and PileCards on an empty pile.